Legend panels drawn over a map or graph receive mouse presses as the user-interface toolkit's own event type, so the legend code has to know about that toolkit. It should get a press in its own terms instead: the point in the panel's pixels, y down, and which keys (command, control, option, shift) were held. The radar legend's command-click to toggle every colour must keep working, and a legend's test should be able to build a press without the toolkit. Held keys must reach the legend as reliably as the click position does today.

Right now `WxInspector::OnMouseDown` takes a `const FxMouseEvent&`. Its header only forward-declares that class, but every legend that reads the event has to include the toolkit header. `VaneInspectorPanel::MouseDown` hands the toolkit event straight on to `mLegend`. `WxRadarLegend::OnMouseDown` tests `mModifiers` against `FxMouseEvent::kCommand`. The radar tests construct an `FxMouseEvent` by hand. So the legend layer depends on the user-interface layer for the sake of one point and a modifier mask.

I'll put a small press type next to `WxInspector` in the inspector header. It holds `mWhere` as a `CxPoint` in panel pixels, y down, and `mModifiers` as a `CxUint32` defaulting to 0. It defines its own command, control, option and shift bits. The panel owner is the only place that knows both sides, so `VaneInspectorPanel::MouseDown` builds the press from the toolkit event. It copies the point and translates each modifier flag one by one.

I could simply copy the toolkit's mask across. That would only work while the toolkit's bit values happen to match, and I don't want the legend's constants tied to them. An explicit four-way mapping costs little and drops any toolkit bits the legends have no use for. Another option is to pass only the point. That loses the command key, which the radar legend needs for toggle-all, so the modifiers have to travel with the click.

The ripple effect is mechanical. The base implementation changes signature. `WxRadarLegend`'s declaration and definition switch type and constant. The radar source and tests stop including `FxMouseEvent.h`, and the panel source starts including it. In the radar guard test the loop variable was a `CxUint16` holding `FxMouseEvent::kCommand`; it becomes `CxUint32` to match the new field. Any other legend subclass that overrides `OnMouseDown` would need the same switch, so I should search the project for overrides.

In this input test the recording legends, products and series currently store only `CxPoint`s. They'll keep the whole press so the test can see the keys as well as the position. Edge cases: a press with no keys must arrive with `mModifiers` zero, not with leftover bits, which the struct's default covers. Several keys held at once must all arrive.

The test should extend the existing panel-click check, keeping the plain click whose point lands 60 px up because the panel's top sits at the header's foot. It then adds a second press with shift and option held, followed by its release. It should assert exactly two recorded clicks. The first is at (50, 150 − 60) with no modifiers. The second is at (60, 160 − 60) carrying exactly the legend's shift and option bits. That pins both the coordinate translation and the modifier mapping, for graphs and maps alike, since the test runs over both rows. The radar test already covers command-click on the legend directly, with the new type.